Global hot keys do not work properly in a Wayland session. When the program runs as a native Wayland client it cannot grab keys at all, so every action has to be bound to a shell command by hand. When it runs through XWayland, its X11 key grabs fire only while one of its own windows has the focus, so they look broken the rest of the time. Where the desktop offers global shortcuts through its desktop portal, the program should use them, named the way the shell commands name the actions. Elsewhere, it should tell the user once which commands to bind.

Today the choice of hot keys is made together with the screen, in `MakeWindowSystemServices`. If `qtview::RunsOnWayland()` is true, it pairs `QtScreen` with `session::ShellCommandHotKeys`. Otherwise it pairs `X11Screen` with `x11::X11HotKeys`. That split fits the screen, since a Wayland client cannot ask the X server about monitors. It does not fit the hot keys. Whether Qt talks Wayland says nothing about whether the session is a Wayland one. Under XWayland the program takes the X branch, and its grabs only fire while one of its windows has the focus.

I want the hot-key decision pulled out into a separate helper that looks at the session itself. I treat it as a Wayland session when `XDG_SESSION_TYPE` is "wayland" or when `WAYLAND_DISPLAY` is non-empty. In that case, if `portal::PortalHotKeys::Offered()` says the desktop provides global shortcuts, I build the portal hot keys. Each shortcut takes its id from `session::WordOfRequest` for its request, so the user sees the same words as the shell commands, with descriptions from `res::text::kHotKeyActions`. The five requests are Next, Previous, ToggleTimer, Remove and RemoveStopTimer. Their order must line up with `kHotKeyActions` and `portal::kShortcutCount`, which is easy to get wrong, so I should check that.

Without the portal, a native Wayland client still gets `ShellCommandHotKeys`. An X11 client in a plain X session keeps the bare `X11HotKeys`. An X11 client under XWayland gets its grabs wrapped in `portal::WithoutPortal`, which keeps them for the moments our window has focus and tells the user once on `std::cerr` which commands to bind. The portal check comes before the Wayland-client check on purpose, so a native Wayland client with a portal gets working shortcuts instead of only the advice. `MakeWindowSystemServices` then calls the helper in both branches, and its comment stops saying that Wayland is why keys cannot be grabbed.

For testing, the X-driven program fixture has to accept hot keys the test builds over the program's own loop. That lets a test substitute something like the without-portal wrapper for the plain grabs and still drive the options sheet. The helper for finding the first hot-key field moves into the shared support code so other tests can use it. A test should pin down that keys typed on the X server still reach the program with the wrapper in place, and that the hot keys entered through the sheet still work after OK.